OPTION and SHEET controls both hold a value that is a choice among their children, but each one carries its own copy of the code for that. Each keeps its own chosen index, its own handling of the "selected" property for reading and setting, and its own Choice accessor. The helper that simulates a person picking a child has to test for each concrete control type separately. I want the two controls to share a single definition of "a field whose value is a choice among its children". The aim is for the property and the simulated pick to behave the same for both, and for any future choice-type control to fit in without more per-type branches. Observable behaviour should not change.

Right now OptionControl and SheetControl each derive directly from FieldObject, and each has a private choice_. The option's starts at 0 and the sheet's starts at 1. Both override Choice() to return it. Both override GetProperty so that kPropSelected returns std::to_string(choice_) and everything else goes to FieldObject. Both override SetProperty so that kPropSelected parses the value with PropertyNumber and acts on it. The option calls Pick(n), and the sheet calls Select(n, true). PickChoice, the helper that mimics a person picking, does one dynamic_cast to OptionControl and a second one to SheetControl, then calls the method each type happens to use.

The duplication is the problem. The two property overrides differ only in which method they call, so that method is the one real point of variation. I plan to add an intermediate base class, ChoiceField. It owns a protected choice_, implements Choice(), GetProperty and SetProperty once, and routes kPropSelected writes through a pure virtual Choose(int32_t). OptionControl's Pick becomes Choose, keeping its range check, its update and its kEventAccepted post. SheetControl's Choose forwards to Select(n, true), so a property write still posts kEventNewSelection just as it does today. PickChoice then needs a single cast to ChoiceField.

I considered keeping Pick and Select public and adding a free function or a switch on Kind, but that keeps the per-type branching I want to remove. I also considered moving the property handling into FieldObject itself, but most fields are not choices, and a no-op Choose on every field would be misleading. A narrow base class matches the comment's own description of what OPTION and SHEET have in common.

The initial value is an edge case. ChoiceField initialises choice_ to 0, which is right for the option. The sheet needs 1, so SheetControl can no longer simply inherit constructors. It needs its own constructor taking the window and control, forwarding to ChoiceField and then setting choice_ = 1. I need to check that the (VrnWindowObject&, Control&) signature matches how FieldObject-derived objects are constructed elsewhere, since the other classes rely on the using-declaration. The sheet's Erase still calls Select(1, false), so erasing does not post, and that path should stay separate from Choose. The option's out-of-range guard stays inside its Choose, so a bad property value is still ignored there. The sheet's handling of out-of-range tabs stays inside Select, unchanged.

Because choice_ becomes protected in the base, the subclasses' existing writes to it still compile. Nothing outside these classes should need to change. PickChoice is the only external caller of Pick that I need to rewrite, but I still need to search for any other uses of Pick or of the cast to OptionControl. The field-range helpers being tidied up elsewhere in the statements code are independent of this.

A test should pin down several things for both control types. Reading the selected property on a fresh control should give "0" for an option and "1" for a sheet. Setting it should move the choice and post the same event as before: accepted for the option, new selection for the sheet. An out-of-range value on an option should leave the choice alone. PickChoice should give the same result as setting the property. Erasing a sheet should return it to tab 1 without posting.